The settings file loses or garbles what it holds. A first run writes only the keys of windows that were opened, and the order of the file depends on which windows the run happened to open. A stored value the program cannot use right now is overwritten by whatever the control shows, even if the user never touched it. Examples are a curve chosen from a curve file that is away, or a position on a screen that is not attached. A file that is not text is overwritten on close. A value that does not convert is only reported when its window is opened.

What is wanted is a settings file that keeps what the user stored:
- A closed run always writes every section and key, in a fixed order, and keeps lines the program does not know.
- A value the user did not change keeps its stored text.
- Bad values are reported once, at start.
- A non-text file is reported and left alone.

Today `LoadSettings` opens a `TIniFile` and, through `ReadWindowKeys(settings, nullptr)`, gives stored values only to the windows made so far. Before opening the file it installs `LoadMadeWindowSettings`, which reopens the file from disk each time a later window is made. `SaveSettings` builds a fresh `TIniFile` and runs `WriteKey` over `SettingsKeys()`. `WriteKey` returns early when `FindControl` finds no control, so the keys of a window never made are simply not written. On a first run they never reach the file. Every key whose control exists is written with `CurrentValue`, whatever the control did to the stored text. A limited number, an off-screen position, or a curve index whose file is missing all come back as the control's own value. `KeyName` also writes check boxes whose key is their caption under their current caption rather than the key's own name.

The root of this is that reading and writing each look at the live controls and the disk file separately. Nothing remembers what the file said or what the run did with it. I want one model that lives for the whole run. It holds the file read once at start, a flag for a file that is not text, and two vectors indexed like `SettingsKeys()`. The first marks per key whether the stored value fails to convert. The second holds the control's value right after the stored value was applied. Windows made later read from this model, never from disk again. At close, the model is written whole.

The write rule follows from that:
- If a control exists and still shows what was applied, and the key was stored, the stored text stands.
- Otherwise the current value is written.
- A window that was never made keeps its stored keys. Where the file has none, it gets the `defaultValue` that the settings-key table now carries alongside a `ValueForm`.

I record `applied` only after `LoadChosenComplianceCurve`. That way the fallback to the built-in curve counts as "what the file gave", and the stored index survives a run where the curve file is away. I considered comparing against the stored text directly, but it differs from the control whenever the control limits or rejects the value, so that comparison would defeat the point.

Conversion is checked up front by `CheckStoredValues`. It tries each non-empty stored value against its form inside `RunUserEvent`, so each bad value is reported once, in key order, whether its window is ever made or not. An unusable key is then skipped by `ReadKey`, so its control keeps its design value. `StoredComplianceCurve` treats such a key as empty. A file that is not `Readable()` is reported with `kSettingsNotTextMessage`, the folder tree falls back to `ProgramDirectory`, and `SaveSettings` returns without writing.

Other pieces have to move with this. The ini class needs `Readable()`, recognition of UTF-16 without a byte-order mark, and an arranged whole-file write. That write takes a list of section and key pairs and keeps each section's unknown lines after its known keys. The order list is `SettingsKeys()` followed by the four font parts of each shared font, which is why those suffixes become one `kFontKeyParts` table used by both font read and write. There is one more edge in `SaveSettings`. A main window closed without being shown, as in tests, has no model, or a model for another path, so it reads the model fresh before writing. `ProjectFolder` is still applied even when empty.

Tests should pin down several things:
- A first run writes all sections and keys in order, both with no tool windows made and with every window made, and never-made windows get their design values.
- An untouched control keeps odd stored text.
- Conversion errors are reported once, at start.
- A non-text file is reported and left byte-for-byte unchanged.
- Hand-written lines and duplicate sections survive the arranged write.